Writing a file line is slow whenever the text holds bytes above 127, even when the code page turns every byte into exactly one output byte. In that case each byte of a block containing a high byte takes the general per-byte conversion path with its tests. Lines with accented or other non-ASCII characters should be written about as fast as plain ASCII lines when the code page maps one byte to one byte, with identical output.

Today writeFileLine reads the line eight bytes at a time. A block passes through memcpy only when it has no high byte and no paragraph mark. Any other block goes to the convert lambda one byte at a time, and that lambda carries per-byte tests. CodePageTables already has lineSingle and lineByte, which mark the bytes whose line form is a single byte and record that byte. What is missing is a table-wide fact: is every byte at or above 0x80 single? I want to compute that once in the constructor loop next to lineSingle and call it highMulti. If it is false, a block with high bytes but no paragraph mark can be filled by eight plain lineByte lookups with no test per byte.

I test for the paragraph mark first and keep the result, so it is computed only once. I keep checking for it because the mark still needs the convert path. The ASCII fast path stays as it is and still copies unchanged. I don't also check per block whether these particular eight bytes are all single. That would bring back a per-byte test, and the whole point is to remove it. The check covers only high bytes, on the assumption that ASCII bytes other than the mark copy through unchanged, as the memcpy path already assumes. The tail shorter than eight bytes still goes through convert. A test should write lines mixing high bytes and ASCII, with and without a paragraph mark in a block, under a one-to-one code page and under one where some high byte expands. The output should match the byte-by-byte result.